The CLI output test claims to check "every server message" is described, but it no longer does, and it has grown into a long list of assertions. Most of them only check that a field is copied into the JSON under the same name. They add little protection and must be edited whenever the output format changes. The test should keep only the cases where describing a message does real work, such as converting or interpreting a value. Its name should stop promising full coverage, so it says honestly what it checks.

Right now `EveryServerMessageIsDescribed` builds close to every wire message type and compares `described(...)` against a full JSON string. Reading through it, the cases fall into two groups. Some check that the describer turns a value into something else: `passwordRequired` becomes a flag, a duration is reported as `durationMs`, a key is printed as a 32-character hex string, the capabilities mask becomes zero-padded hex, a notice `reason` gets a `meaning`, the equalizer `enabled` byte becomes `true`, and the sleep timer `action` maps to text, with 5 reported as `"unknown"`. The others only check copying. A current index of 12 comes out as `"index":12`, a playlist changed message echoes its id, and the bare notifications (`NowPlayingChanged`, `TrackCoverNone`, `PlaylistsChanged`, `Keepalive`) print just their message name.

The copy-only assertions are the problem. They fail on any harmless change to the JSON layout and catch almost nothing, because a field copied under the wrong name is unlikely to survive anyone running the tool. The test name is also wrong. "Every" is a promise the test cannot keep once new message types arrive, and keeping it true would mean adding more copy-only assertions.

I'll keep the cases where the output is derived and drop the ones that only copy. That means removing `NowPlayingListMessage`, `PlaylistsMessage`, `PlaylistTracksMessage`, `PlaylistDetailsMessage`, `CurrentIndexMessage`, `PlaylistChangedMessage`, `UpdateNoticeMessage`, the four empty notifications, `EqualizerPresetsMessage`, `TrackTextMessage` and `CoverMessage`. The shared formatting they relied on is still exercised by the cases that stay. `PlaylistsExMessage` covers the `count`/`playlists` array shape and field order. `TrackCoverMessage` reports a byte count instead of dumping the image, the same as `CoverMessage` did. The track message already checks the hex `key` that `TrackTextMessage` repeated. The presets `index` is only the position in the list, so it is close to a copy too. The test is renamed to `ServerMessagesAreDescribed`, with a comment saying it is a chosen sample and what the choice is based on: durations, flags, masks, reasons, modes and actions, plus malformed and unknown messages.

I considered two other options. A table-driven loop over every type would keep the "every" claim, but it would still be mostly copy checks. A check that each type only produces a non-empty string would be weaker, and it would not pin the conversions that matter. A short, deliberate sample is easier to read and harder to break for no reason.

The edge cases worth keeping are already among the kept assertions. The sleep timer loop covers all three known actions and the out-of-range value 5. The capabilities mask 0x77FFFF checks zero padding to 16 hex digits. The notice reason 4 checks the wording of its meaning. Whatever malformed and unknown message cases come later in the test stay as they are. I'm not claiming the dropped message types are covered anywhere else. If any of their fields later gain a conversion, they should come back here.

This is part of a wider pruning of low-value tests in the same project. The capability-bit mapping test and a couple of TCP connection-id and limit tests go too. Nothing in production code changes, so the only thing to confirm is that the trimmed test still passes and that no helper becomes unused and starts triggering warnings.